When the application updates itself, the downloaded installer has to be started with administrator rights, and it must get its command-line arguments (such as the silent-install switches) intact, even when the download folder has spaces or non-Latin characters in its path. Stopping one of our own child processes must also end only that exact process, never an unrelated process that happens to share its executable name. Both behaviours need to work the same way on Windows and on Unix-like systems. They also need automated tests so they cannot quietly break.

I want one platform-level way to start a program elevated with a list of arguments and one way to end a specific child process. The update flow starts the installer and occasionally has to stop helpers it launched. Terminating by executable name is the risk I am guarding against. If any current code does that, it could take down another instance of the same program, so that code still needs a look. I will declare the elevated launch in its own platform header, next to the existing platform header, and probably give it separate Windows and Unix implementations. The callers in the update code and the test build will need to pick up the new source.

The hardest part to test is elevation itself, because a real prompt would block the run. On Windows I write a small batch file that echoes its arguments into a marker file. On Unix I write a shell script that does the same. On Unix, if pkexec is on the PATH, the launch would ask for a password, so the test skips in that case. I put the script in a temporary directory whose name contains Cyrillic text and a space. That checks that the paths are quoted and encoded correctly: through the local 8-bit encoding for the batch script, and UTF-8 for the shell script. The launch returns before the child finishes, so the test waits for the marker to become non-empty with a generous timeout. It then compares the trimmed content to "/SILENT /SUPPRESSMSGBOXES", which confirms that both arguments arrive in order and unmangled.

For ending a process, the test starts two identical children. It uses "cmd.exe /c pause" on Windows, which waits for a key that never comes, and "sleep 300" elsewhere. It ends one child and then checks two things: that child's QProcess state is NotRunning right after the call returns, and the other child is still Running. So the function must wait for the process to exit, not just send a signal and return.

Cleanup matters. The surviving child is killed and waited for so that nothing lingers after the test. QTemporaryDir removes the script and marker files. I also need QStandardPaths to look up pkexec and QFileInfo to poll the marker's size.